The test sources have drifted from the project's automatic formatting style. Several multi-line expressions and stream messages are wrapped by hand in a way the formatter would not produce. Bring the tests back in line so that running the formatter leaves them unchanged and reviews show only real changes.

In the figures test, the `EXPECT_TRUE(figuresHoldStill(figures))` assertion has its failure message glued to the end of the macro line, and the continuation is aligned under that message. The formatter would instead break after the macro call and put the whole streamed message ("spread ", `digitSpread(figures)`, " in ", the family name) on one indented line that fits the column limit. Nothing else in the hunk is affected. The check, the message text and the surrounding family comparisons stay exactly as they are.

This is layout only. I am not changing any behaviour, so no new test is needed. The tests should behave the same before and after. The same formatter pass also rewraps parts of the single-instance tests, the lambda entries in the cases table and the long listen-error assertions, so those go in together. Afterwards, running the formatter over the test files should produce no further changes.